The headless window system mixes two jobs. It keeps the mirror registry, and it also carries every "act as the user" function (PressMouse, Click, Type, Focus and so on). That makes the backend class large, and it ties test-only driving logic to the platform. User actions in tests should come from a separate test-side driver, so the backend keeps only the hooks such a driver needs.

Today HeadlessUi exposes the acting functions directly. Tests write ui.PressMouse, ui.MoveMouse, ui.Type, ui.Focus, and each call answers false when the control is hidden or disabled, whether through itself or through a parent. Simulating a user is only needed by tests, so I am moving that surface into a driver under the tests' support code. HeadlessUi shrinks to the hooks the driver builds on: Usable, which returns the mirror of a reachable control or nullptr; Alive; and a focus move that reports FocusOut and FocusIn. The other option is to keep the methods on HeadlessUi and just forward to them, but that leaves the user-simulation rules inside the platform, which is what I want out.

Because of this, every test fixture needs a user member next to ui, probably wired up in the shared fixture. Each call site switches from ui. to user. with the same arguments and the same expected results. That covers this WinTest mouse, key and focus sequence, the buttons tests and the CpuLoadPanel tests. The existing expectations should stay unchanged. They pin down the ordering of down, move, wheel and char events, and the rule that a disabled control gets nothing and the call returns false. Other test files that still call ui's acting functions need a look.